Rendering from the command line draws exactly one page: one set of files gives one PNG, PDF or SVG. To print several sets together, users must render each to its own PDF and join the files with another tool. The goal is to give --pth more than once when the output is a PDF and get one document with a page per set, in the order given. Each page should look exactly as that set looks when rendered alone. PNG and SVG have only one page, so asking them for several sets should be refused with a clear message. The check command should refuse it too.

Today renderPage reads one PageSource from o.inputs and applies the header overrides (text, face, size, align) to its header. It builds a single PageJob from the source's slots, a local ViewState, the messenger, the header and o.dpi, and marks cutBlocksReported when watching. It then runs canvasPassWithPageCheck, with a picture for PNG and without one otherwise, before writing the bytes with pngPage, pdfPage or svgPage. The extra sets already arrive in o.inputs.morePthFiles. So the parser has to reject them when the format is not PDF, using Msg::OneSetOnly, and the check command's parser needs the same refusal. The usage text should explain that a PDF takes several --pth values.

For each set I build a PageInputs that copies o.inputs, replaces pthFile with that set's file and clears morePthFiles. The first set stays o.inputs itself. Every set then goes through the same steps as the single page: read the source, stop on its error, apply the same header overrides, build a job and set cutBlocksReported from o.watch. The files each source reports are merged into result.inputs without duplicates. A watch probably follows that list, and a home or header file shared by several sets should appear once.

Lifetime is the delicate part. A PageJob holds the source's slots and the view, apparently by reference, so neither can move once the job exists. A plain vector of sources would reallocate under them. I keep each set's source, view and job together in a heap-allocated struct that a vector of unique_ptr owns, so the addresses stay put. The job lives in a std::optional because it can only be built after its source has been read.

For the PDF I run the canvas pass without a picture on every job, because each page needs the pass's messages and names. Then I give all jobs to pdfDocument, which writes one page per job in order, each page's content the same as that job's own document, dated by the newest job. I could instead make a finished single-page PDF per set and stitch them together, but then the writer would have to be pulled apart again afterwards. One writer that knows about all pages keeps the per-page output identical and the date rule in one place. PNG and SVG use only the first job, which is the only one the parser allows for them. The PNG still draws its picture, the SVG does not, as before.

There are a few edge cases. If any set fails to read, the whole render stops before any canvas pass runs. No page is drawn from a partial set of inputs, and no messages come out for sets that were read earlier. All sets share one messenger, so warnings from every page are reported. The header overrides apply to every page alike, which seems right for one command line.

Tests should pin down the following. A two-set PDF has two pages in the given order. Each page's content streams equal those of the PDF that set produces alone. Several --pth with a .png or .svg output fails with the one-set message, and so does check. The merged input list has no duplicates, and repeated runs give the same bytes.